The sheet PDF benchmarks repeat themselves. The benchmark for the largest train's sheet and the one for the same sheet with the most blank columns, each with the longest allowed name, each carry their own copy of the same timing loop, error skip and output-size counter. Any later fix to how a sheet benchmark is measured has to be made twice and can drift between them. I want one shared measuring path, with each benchmark differing only in the sheet options it passes.

At present BM_SheetPdfLargest and BM_SheetPdfLargestSixColumns each build the largest train with LargestTrain(5). Each then loops over the state, draws the sheet to a fresh QByteArray through DrawTrainSheet with "pdf", and skips with "the sheet was not drawn" when that call returns a nonzero value. Each keeps the last byte count, passes the data to DoNotOptimize, and reports output_bytes. The only real difference is the SheetOptions: default in one, and in the other kMostSheetColumns column names, each padded with 'x' to kLongestSheetColumnName.

I'll pull the loop into one helper in the anonymous namespace that takes the state and a const SheetOptions reference, and have both benchmarks call it. Each benchmark still builds its options before calling the helper. The scheme is built inside the helper, so it stays outside the timed loop just as before. A parameterized benchmark through BENCHMARK_CAPTURE is another option, but the six-column options take a loop to build. Keeping separate named functions also leaves the benchmark names, and their Unit and Repetitions settings, exactly as they are, so existing result comparisons still line up.

Nothing about what is measured should change: the same draw call, the same error path with the same return from the benchmark, and the same counter name and value. A check should confirm that both benchmarks still run and report output_bytes, and that the six-column one still reports a different size from the default one.